Under callgrind the benchmark's cold-search instruction counts for the index part cannot be trusted. Valgrind runs the index's SQL statements roughly fifty times slower, so the manager's one-second index deadline, the launcher's default, can expire partway through. The "index" figure then counts an unfinished search, the idx/flr ratio target looks better than it really is, and the warm hit may not be served from cache. Under callgrind the index part should always run to completion. The report should also show how many rows the floor and the index part returned, and the deadline that was in effect, so that a truncated run is visible.

Today main builds the DatabaseManager straight from managerConfiguration, which carries the launcher's defaults. That includes an index deadline of one second. callgrindSection then runs each step once with collection on: the floor's two statements, searchIndexedFiles, and searchFresh. It discards whatever they return. printCallgrindReport reads only the dumped instruction counts. So if the index search stops at its deadline, nothing in the output shows it. The index count is simply small, and the "within 1.2x of the SQL floor" target can pass for the wrong reason.

The cause is the fixed deadline combined with valgrind's slowdown. I have two ways out. One is to disable the deadline entirely, if the configuration allows that. The other is to give it a value large enough that it never fires in practice. An hour is far longer than any counted step could take even at fifty times slower, and it keeps the same code path as in production, just with a distant deadline. I'll put it in a named constant, callgrindIndexSearchDeadline, next to underCallgrind. I'll apply it by copying the configuration into a local, overriding indexSearchDeadline only when callgrind is true, and then constructing the manager from it. That means computing the callgrind flag before the manager exists, which is a reordering of the lines already there. I need to check that indexSearchDeadline is a field of DatabaseManagerConfiguration and that it accepts a std::chrono::hours value. It is probably a duration type that converts from hours. The noIndex manager has no index, so it needs no override.

I also want evidence that the index part really ran to its end. callgrindSection will collect rows per query length into a map of a small struct. The struct holds the floor's Rows, which appear to have like and fts counts, and the size of the index part's result list. Inside the collectOnce lambdas I'll assign these results instead of dropping them. Storing a size costs only a few instructions inside the counted region, which is negligible. The function then returns the map, and main passes it directly into printCallgrindReport.

In the report I'll add three narrow columns, like, fts and rows, separated from the instruction columns. I'll also extend the footnote to explain them and print the deadline in seconds, converting through std::chrono::seconds and printing as %lld with a qint64 cast. One edge case is a length with no entry in the map. That happens when "cold" is not among the options: the cold steps are then skipped and the index counts come out as zero anyway. For that case I'll fall back to a default-constructed struct, so the row counts print as zeros. I'll print the index size through a qint64 cast, because qsizetype's width differs across platforms. The like and fts fields print with %d, so I must check that they are ints in FloorConnection::Rows.

The header comment should explain why the deadline differs under callgrind. The index part is counted whole and its answers are cached, so the warm hit is a true one-hit measurement.

To verify this, I'll run under callgrind and check that for each length where the floor reports rows, the index part's rows are nonzero. If the index part returns zero rows while the floor has some, the search was cut short. The footer should print 3600 s as the deadline. Outside callgrind the manager configuration, and therefore the timing sections, are unchanged.